The int16 running statistics (minimum, maximum, sum, sum of squares) convert every sample to double, which costs time. When the offset allows it, they should take a faster route that gives exactly the same results. The float path and every other caller should keep working unchanged.

Today `runningStats` passes `addBlocks` one lambda that loads a `Block<T>` at index i, and the double lanes convert, shift and square each sample. For int16 there is a cheaper equivalent. If the offset is a multiple of 2^-bits and the total stays within bounds, the double lanes add exactly, so integer multiply-add sums of v and v² give the same total. The reworked `addBlocks` takes two accessors. The first produces each block. The second probably reads a block back once it exists, for example when it must fall back to the double lanes. In the move kernel that second reader has to load from the destination rather than repeat the gather and store. Here `values` is plain memory, so one lambda serves both roles. The head, the tail and `singleTail` stay as they are.

Tests should check that the int16 results are bit-identical to the double-lane computation. They need to cover offsets that qualify and ones that do not (fractional, NaN, beyond 2^16), samples of -32768, and counts near the 2^62 limit. Float inputs must give the same results as before.